The report's fixed wording is written inline in several places: the drive listing's separators and unit words, the system summary labels, headings, rules and line breaks. This makes the layout hard to review or adjust in one place, and the pieces can drift apart. All report text should come from one shared definition, and the output should stay byte-for-byte the same.

Today ExportDriveListings builds each drive line from literal fragments. It uses " - " after the drive letter, " : " after the name, " FREE/" and " TOTAL MB (" around the two megabyte figures, ") '" after the type name, a closing "'", and "\r\n" per drive. The report writer keeps its own local kCrLf and rule strings. The system summary hard-codes its labels too. I want one header, app/report_layout.h, declaring these strings in a report namespace. Each consumer then pulls from it instead of redefining them, which also retires the file-local kCrLf and rules in the writer.

In the drive listing, every fragment maps to one named constant whose value must equal the old literal exactly. That includes leading and trailing spaces, the opening parenthesis folded into the total-MB end, and the apostrophes around the serial number. The single " " between the file system and the type name can stay inline. I also keep the Guarded boundaries unchanged, so a failure in one step still drops the same pieces as before. The constants need to be std::string, or at least concatenable with one, because some expressions begin with a constant on the left. A test should render a fake drive set, covering both the type-3 share-name branch and the volume-name branch, and compare the full listing against the current expected text.